The matrix info report lists a matrix's properties and characteristic polynomial, but it does not give the eigenvalues or eigenvectors. For a rotation matrix it also does not give the axis, the angle or the quaternion. Users have to work these out by hand. An option should add these lines to the end of the report and leave the existing lines unchanged. The lines are: the eigenvalues, including a complex pair; each eigenvalue with its eigenspace basis; and, for a rotation (allowing for rounding), the axis, the angle in degrees and the unit quaternion. If the eigenvalues cannot be determined, the report should say so.

Today `InfoReport` builds the report lines through an `append` callback and ends with the characteristic polynomial. It says nothing about eigenvalues. The math layer already provides `MEigen`, which returns real eigenvalues, a complex pair, and eigenspaces with bases. It also provides rotation helpers (`IsRotationWithinRounding`, `RotationToQuat`, `QuatAxisAngle`). So what is missing is only the reporting.

I want a separate `EigenReport` that takes the same callback instead of folding more lines into `InfoReport`. That way the report with the option off is exactly what it was. The page can append the eigen lines after the usual ones only when the option is set, and a test can call the function on its own. The page's info handler still needs a look to wire in the option check.

The output is built up case by case:
- If `eigen.defined` is false, for example because a cell is NaN, I emit only Text(801) and stop.
- Otherwise one line gives the eigenvalues joined with "; ". When `realCount` is 1, I add the conjugate pair re+imi and re−imi.
- Then there is one line per eigenspace: its value, followed by its basis vectors.

A defective matrix simply has a smaller eigenspace than the value's multiplicity. The identity and zero matrices get one line with three basis vectors.

For rotations I use the within-rounding test rather than an exact orthogonality check. Entries like 0.6 and 0.8 are not binary fractions, so an exact check would miss them. Rounding noise in the axis and quaternion parts would otherwise print as tiny signed numbers. So I zero anything below `EigenTolerance`, the same tolerance used for the eigenvectors. The quaternion text writes each imaginary part with an explicit sign and its absolute value. For the identity, `QuatAxisAngle` probably gives a zero axis and 0°, which I report as is.

The test should click the info button with the option off, then with it on. It should check that the memo equals the earlier lines followed by exactly the expected eigen lines. The cases are: a diagonal matrix, a quarter turn (with the complex pair and rotation lines), the 0.6/0.8 rotation, a defective matrix, the identity and the zero matrix. Each runs in one of the two languages, with its decimal separator. A direct call on a matrix containing NaN should yield only Text(801).